A view that nobody looks at, such as one used to convert a file from the command line, still has Qt lay out the document on every change. That work is wasted. Layout should wait until the control is shown, painted or measured. Anything that asks for geometry (rulers, hit tests, document size) must still get a layout at the control's width.

Today the view prepares the QTextDocument and lets Qt keep it laid out. Qt re-lays out on every change it is told of, so a control that is never shown still pays for layout. Callers like DocumentHeight, DocumentWidth, PositionAt, PositionRect and the ruler go straight to TextDocument()->documentLayout(). Qt's documentLayout() does not lay anything out at the control's width, so it cannot stand in as the lazy trigger. My plan is to give the document a zero page size in PrepareDocument, because Qt does not lay out a page of no size. A flag in Impl will record whether the view has been laid out yet. UpdateRange will return early while the control is not Showing() and has not been laid out.

I will add a DocumentLayout() accessor in the header, with a forward declaration of QAbstractTextDocumentLayout. It sets the flag and runs UpdateRange, then returns the layout. Every internal caller, and the ruler's margin, indent and table-column code, should switch to it so measuring forces a real layout. One edge case is loading, which may replace the document; PrepareDocument only zeroes the page size while the flag is unset. Tests should check that an unshown view answers height and hit tests correctly, and that once the view is laid out, a replacement document is not zero-sized again.